Subtitle files are not always written in time order. ASS files often group signs and songs after the dialogue, and SRT and SAMI entries can come out of order. Today the speech follows the file's order, so lines are voiced late, early or in the wrong sequence, and a sentence split across entries is only joined when its parts happen to be next to each other. Speech should follow display time, with entries that start together kept in the file's order. Bilingual SAMI files should also let the user pick a language class with `--smi-class`, defaulting to the first class.

The readers hand the loader entries in the order they appear in the file, and the SSA reader test states that it keeps that order. The loader then widens each entry by 50 ms on either side and joins sentence fragments, as the existing test's expectation of {4950, 8050, "I wanted to go home."} shows. If the file puts "Bye." between "I wanted to" and "go home.", joining by file order either misses the pair or builds the sentence around the wrong neighbour. The same problem shows up in SRT and SAMI files whose entries run backwards.

The fix belongs in loading, not in each reader. Sorting once after reading covers every format at the same time, and the readers stay plain translators of their syntax. The sort has to be stable by start time. When "Bye." and the "EXIT" sign start at the same moment, the file's order is the only sensible tie-break, and an unstable sort would leave their order unspecified. Joining has to happen after the sort, so that "I wanted to" and "go home." become neighbours again even though another line sits between them in the file. The start of a sign at 0:00 must not widen below zero. The test expects {0, 850}, which pins that clamp.

For SAMI, a file with several `P Class` values holds parallel tracks. Reading all of them would voice "Hello." and "Bonjour." over each other. So the loader takes an optional class name, and without one it uses the first class the file has. The test asks for "frcc" while the file says "FRCC", so the match is case-insensitive. The CLI exposes this as `--smi-class`, and the end-to-end test checks the whole path.

The tests should fix a few points. In ASS, signs written after the dialogue still come out interleaved by time, equal starts keep the file's order, and the joined sentence spans the widened times of both parts. An out-of-order SRT comes out sorted. An out-of-order SAMI comes out sorted, and a `&nbsp;` sync ends the entry before it rather than being spoken. The SAMI class selection must return only the chosen class, both by default and when a class is asked for. The benchmark's bad-input cases probably also need a look, so that the sort and the class matching do not slow down on hostile input.